In the stock-card browser, opening it (or clearing cards with Ctrl-F8 or deletion) makes sure an empty table gets one blank card. Today a table whose index is damaged can look empty to this check, and a blank card is then appended to a table that already holds cards. A blank card should be added only when the table really reads as empty. Apart from that, the many places that only move the browser and throw away the result should say, uniformly, that a failed move is left for the browser to report.

`usun_pusta` remembers the record number and whether it stood at EOF. It then calls `go_top()` and ignores the returned Status. If `eof()` is then true, it appends a blank card under work area 2. Otherwise, if it was not at EOF, it goes back to the remembered record. The problem is the ignored Status. When `go_top` fails, for example on a damaged index, `eof()` may well report true even though the table has cards. The blank-card branch then runs and `ADD_REC(15)` writes a record past the damage. That is exactly the kind of append a damaged index should stop.

The fix is to require `go_top().ok()` before trusting `eof()`. If the move fails, control falls to the `else if (!byl_eof)` branch. It tries to return to the remembered record, which is harmless, and the browser's own next move will meet the damage and name it. If the area was at EOF before and the move fails, nothing more happens, which is also correct. I note in a comment that a blank card belongs only in a table that reads as empty. The dictionary browser elsewhere gets the same guard on its own blank type.

The rest of `DBU_AS` has many `(void)a->go_top()`, `go_to`, `set_order` calls. They come at startup, on Tab when the order changes, around deletion, after a filter or failed search, and on Ctrl-F8. I could report each failure on the spot with `sprawny`. But these moves only set where the browser stands, and the browser's next move over the same table meets the failure anyway, names it, and ends the browse on a damaged index. Reporting at every move would show the same message twice. So I route them through `pozycja_przegladu` from the registers damage header. It is an inline no-op taking the Status, and its comment states that contract. It does nothing at runtime, but it separates a deliberate "left to the browser" from a forgotten result, and other register files adopt it too. This file probably needs the header and a using-declaration for it, the same way the doc-types file adds them. The one `go_top` after a search that already carries its own comment about the browser stays as it is.

Edge cases: the Tab handler reads `recno()` before reordering and goes back to it afterwards. If the reorder fails, the `go_to` result goes through the same helper too. In deletion, the neighbour is found with `src.skip`, and afterwards the code moves to it or to the top before `usun_pusta` runs, so the guard also protects the path that deletes the last card.

A test should pin down three cases. First, on a table with cards whose index is damaged so that `go_top` fails, `usun_pusta` appends nothing. Second, on a truly empty table it appends exactly one blank card. Third, on a table with cards and no damage, the position before the call is kept when it was not at EOF. Since `pozycja_przegladu` does nothing, the Ctrl-F8 path and the other moves should behave as before on healthy tables.